The worksheet's picture boxes are silent to screen readers. They have no name and no description, so a user relying on assistive technology cannot tell which figure is which or what equations and matrices a step shows. The same goes for the answer box. Start-up is also slower than it needs to be. Every picture box on a new worksheet allocates and fills its own white image, and each changed picture is redrawn right away, even while the worksheet sits hidden behind the start window. Wanted: named, described pictures and a quicker start.

Today each TfrmPageImage builds its own QImage in the constructor and fills it white. On every sync() that finds a change, it renders at once: renderPicture when the source gives a picture, or another freshly filled white image when it gives none. paintEvent then draws image_. So a new worksheet with many empty step pictures allocates and fills one image per widget. It also paints any real picture as soon as the drill model syncs, whether or not the worksheet can be seen. At start-up the worksheet is behind the start window, so that work is wasted.

I want sync() to keep its bookkeeping (shown_, revision_, itemCount_, rendered_) and its return value. The actual drawing moves behind a stale_ flag. image() becomes a non-inline accessor that renders on demand, and paintEvent goes through it. The header then needs image_ and stale_ to be mutable, because image() is const and other code already reads it. For the empty case I share images. QImage is implicitly shared, so I can hand every empty picture of a given size the same white image from a small static cache in the anonymous namespace, and a later write detaches a private copy. A vector searched by size is enough, since there are only a few distinct sizes. The constructor uses that cache too. I also treat a non-null picture with p->empty() as white and skip renderPicture, which is probably the common case on a fresh sheet.

Why not a cached flag checked in paintEvent alone? image() is public and callers probably use it to read what is shown. Making image() itself the lazy point keeps those callers correct. There is one subtlety: image() calls source_() again instead of using shown_. It should reach the same picture, but if the source moves between sync and paint, the image shows the newer state. That seems acceptable, since the next sync catches it anyway.

For accessibility, sync() is where I learn that the picture changed, so that is where I set the description. It calls describePicture(this, *p) from the shared QtAccessible helper, which presumably puts pictureNarrative text into the accessible description, and clears the description when there is no picture. This has to happen eagerly even though rendering is deferred, because a screen reader may query a hidden widget. Names are fixed per box: buildPages names each step picture 図k, and buildAnswerGroup names imgBOXX 解. imgBOXY stays unnamed, since nothing is drawn on it. The other forms get the same helper for their own pictures and buttons.

Tests should pin down several things. sync() still returns true only on change and false on repeat. image() after sync with a picture equals renderPicture's output. An absent or empty picture yields a white image of the widget's size. Drawing into one empty box's image must not alter another's. The accessible description follows the picture and is cleared when it goes away, and the 図k and 解 names are present.